A timed exposure on the lamp panel is not robust. The countdown follows the wall clock, so setting the system clock while the shutter is open ends the exposure early or stretches it. While the unit runs the exposure, a status poll, a mode switch or a sent set point can turn the exposure and set point buttons back on, so the operator can change or re-read the exposure mid-run. Sending a set point with the lamp off also re-enables exposure Up/Down. Finally, a garbled reply can overflow the calibration hours shown. Exposures must stay locked and correctly timed.

Today CountdownTick takes context().clock.Now() and subtracts the stored countdownStartTime field by field, seconds plus millis over a thousand, then casts the result times ten to int32 tenths. That is wall time. When someone or something sets the system clock an hour forward, the next tick sees an elapsed hour and the exposure ends at once; set it back and the exposure runs long. I'll use the clock's monotonic MillisSinceStart instead and store the start as int64 countdownStartMillis in PanelState in place of the WallTime. Elapsed tenths become an integer division by 100, which truncates the same way the old cast did, so the displayed countdown should not change in normal use.

The second problem is the locking. StartCountdown disables the intensity controls and SetExposure, but nothing stops other paths from re-enabling the set point and exposure buttons. Setpoints::SendSetpoint unconditionally enables ExposureUp and ExposureDown, and the set point reads that a poll or mode switch triggers can enable SetSetpoint. Rather than teach every path about the countdown, I'll add one LampShutter::KeepExposureLocked that, while timedExposureActive is set, disables GetSetpoint, SetSetpoint, ExposureUp, ExposureDown and GetExposure. StartCountdown calls it right after setting the flag, and Setpoints calls it after ReadPowerSetpoint and ReadIrradianceSetpoint, so whatever the read enabled is taken back. SendSetpoint only enables Up and Down when lampReady is true and no timed exposure is active, which also covers the lamp-off case.

Guarding each Enable call individually would be the other route the code suggests, but the reads go through the generic ReadValue helper and their side effects are scattered; a single re-lock after them is easier to keep right. The cost is that the buttons flicker on and off within one handler, which the operator never sees.

Locking means something must unlock. GiveBackIntensityControls, which probably runs when the countdown ends or stops, will re-enable ExposureUp, ExposureDown and GetExposure only if the lamp is ready, and GetSetpoint only if the unit is also calibrated. A lamp that went dark during the exposure keeps them locked until it is ready again; I still need to check that the lamp-ready path enables them then.

Overflow: counter minus hours plus 112 in ReadCalibrationHours is plain int arithmetic on values parsed from replies; a garbled reply near the int limits overflows, which is undefined. I'll compute in int64 and clamp to int32 with a small Bounded helper using std::clamp and numeric_limits, and use the same for countdownStartTenths minus elapsed tenths, since the start tenths come from operator text and elapsed is now 64-bit.

Tests should pin: shifting the wall clock by an hour mid-countdown still leaves the expected remaining text after advancing the monotonic clock; the six exposure and set point controls stay disabled after opening, after a poll, after switching to irradiance and back to power, and after a queued power set point is sent; after the countdown runs out GetSetpoint, ExposureUp, ExposureDown and GetExposure come back; and a set point sent after switching the lamp off leaves Up and Down disabled. The existing exposure tests should assert that ConnectWithLampReady succeeds.